The access specifiers and the renderer's constructor do not follow the project's formatting style. `public:` and `private:` sit flush at column zero, and the `ModelRenderer` constructor's parameters and initializer list are wrapped more than the line limit needs. The code should be brought into line with the style so that it reads consistently and automatic formatting leaves it alone.

In `StageClock` and `ModelRenderer`, the `public:` and `private:` labels have no indentation. The style the rest of the project probably uses, likely driven by a formatter configuration, wants access modifiers indented by one space. The `ModelRenderer` constructor also spreads its five parameters and its member initializers over extra lines, as if the column limit were narrow. The wider limit fits all the parameters except `reportTimings` on the first line and all the initializers on one line. These are formatting differences only. Nothing about behavior is wrong.

I will reformat by hand in the same shape the formatter would produce, so that running it afterwards is a no-op. I will not rename anything or reorder members. Members, initializer order and semantics stay identical, so no test can observe the change beyond the build still succeeding. Other files may need the same normalization, and that is worth a look. If the formatter config was adjusted, it belongs in the same change.